The program command notes which blocks it is about to erase, and it builds that list of block numbers with its own inline loop. Meanwhile the CLI's result line and JSON output build the same list with a private helper in the text-forming code. That gives two copies of one small piece of formatting that can drift apart. The "erasing the blocks …" note and the "erased blocks …" result and JSON field should always show block numbers the same way, ascending and separated by single spaces, from one shared routine.

Right now the file that forms result lines and JSON has an anonymous-namespace function, Blocks, that walks a std::bitset<16> from bit 0 upward. It appends each set bit's number, with a single space between numbers. ResultLine uses it for "erased blocks …" when erase is not eraseAll. JsonObject uses it for the blocks_erased field when f.blocksErased.any(). In the program command, a lambda builds the same string for the "erasing the blocks the image touches" note. Because Blocks is private to this file, the program command cannot call it, and that is why the duplicate exists.

I'll move the helper out of the anonymous namespace, place it beside Json and RangeText, and rename it BlockList, since Blocks clashes in reading with the image's own Blocks() method that the program command calls. Its behaviour stays the same: ascending order, single spaces, no leading or trailing space, and an empty string for an empty set. I'm only tidying the loop so it skips clear bits with continue. Both callers in this file switch to the new name, and the program command's note calls BlockList directly in place of the lambda. The declaration has to go in the shared header that the program command already includes, which I still need to check. I also need to grep for any other user of the old Blocks name.

For tests, the existing expectations on "erased blocks" and on blocks_erased in JSON should pass unchanged. That is the main point: the output does not change. A case that erases blocks 0 and 2 should still read "0 2". I'd also like a check that the program command's standard-error note lists the blocks the image touches in the same form.